A CREATE TABLE with a foreign key that points at columns which are not a key of the referenced table is accepted today. Every later write to the new table then fails with "foreign key mismatch". The server refuses such a statement up front and creates nothing, and we should do the same: refuse keys to a view (1768), to a column the table lacks (1770), to a table with no primary key when no columns are named (1773), or to columns that are not a primary key or unique key (1776). The error text should match the server's, and a bad key should no longer leave behind a table that can never be written to.

Right now TraduceCrearTabla only returns the SQLite statements, and MotorSqlite runs each part in turn. SQLite does not check a foreign key's parent when the table is created. It only finds a mismatch on each write to the child or its parent, so the table gets made and is then useless. To refuse the key first, the engine needs to know, before running anything, which other tables the statement refers to and which of their columns it names. That knowledge has to come from the translation. I'll add a ClaveAjena record to Sentencia holding the constraint name (as the server's errors show it), the referenced table, the named columns (none meaning its primary key) and its own column count. TraduceCrearTabla gets an optional out-parameter to fill in, so existing callers don't change. In the other translation file, TraduceReferencia and TraduceColumna will collect these records.

The check itself should be a pure function, RechazoDeClave. It takes the key plus a ClavesDeTabla description: whether the table is a view, its columns, its primary key, and its unique keys. That description should follow SQLite's own notion of a parent key: the primary key (the IDENTITY column where there is one) and unique indexes over whole columns that compare them as the columns do. This way, what I refuse is exactly what SQLite would later reject. The function returns the native number and the message, or 0 when the key is fine. Keeping it pure lets tests cover it without an engine.

A key that refers to the table being created is checked during translation, not here. If the referenced table doesn't exist yet, the engine's lookup finds no columns and leaves the key to SQLite as before. Tests should show that each refused statement leaves the schema unchanged and reports the right native number. They should also show that keys to a primary key, a UNIQUE constraint and an IDENTITY column still work.